Each tunnel texture scroll currently builds the whole shifted texture in the spare slot and then copies all of it back. That is an extra full-texture copy every frame. The scroll should cost two row copies per row and give exactly the same result for every row and column shift, with a test that proves it.

Right now `ScrollTunnelTexture` writes each rotated row into `spare` with two memcpys and then copies the entire `spare` back over `tunnel`. I want to rotate in place instead. Row v takes row v + rows. So if I walk v upward, every source row below the end is read before it gets overwritten. Only the first `rows` rows are needed after they have been overwritten. Those go to `spare` first, and any source index at or beyond `kTextureSide` reads from there. When `rows` is 0, each row would be its own source, and the column rotation would make the memcpys overlap. In that case each row goes through `spare` first and is rotated back. A `columns` of 0 just makes the second memcpy copy nothing.

Wrap-around indexing is easy to get wrong by one, so the test should not rely on a few sampled shifts. It should copy the texture, then for every row shift from 0 to 255, combined with a few column shifts including 0, 1 and 255, compare every texel against the rotation formula. Resetting the texture between cases needs `<algorithm>` for `std::copy`.